When a serial port fails to open, the only thing kept is the error text, so nothing can tell a "permission denied" failure apart from any other. The open failure should remember whether it was a permission problem, so the port's status can point the user at fixing access rights.

Right now RealSerialControl::open_port clears m_errorText, tries the device, and on failure builds the text from m_port.errorString(). It returns HeldElsewhere when held_by_another_program says so and Failed otherwise. The QSerialPort error code is read and then thrown away once that decision is made. The logging wrapper now copies a permission flag into each port's record on Failed. So the real control has to keep that fact and report it through permission_denied(), and the header gets the override and the member.

I reset the flag at the start of every open_port, next to the error text, so a stale value never outlives a new attempt. I only set it on the Failed path, from error == QSerialPort::PermissionError. That way a port that another program holds still reports HeldElsewhere, even if the underlying error was a permission error, and the flag stays false. The early failure when no device maps to the port number leaves the flag false. A test should pin down three cases: a permission error gives Failed with the flag set, a busy port gives HeldElsewhere without it, and a later open clears it.